When a playlist is created from a folder selection, an entry whose path would begin with "#" (for example a folder named "#Hits") is written as-is. Every player treats a line starting with "#" as a comment, so those files are silently skipped. Such entries should still play.

In CreatePlaylist, the Files override builds each line by appending the prefix from entry.PrefixIn(folder), then the file name, then "\r\n". When the prefix is empty and the name starts with "#", or the prefix itself starts with "#", the line begins with "#" and players ignore it. The test I want pins this down. It creates "#Hits\#1.mp3" with options.Folders = 1 and expects ".\#Hits\#1.mp3". So a leading ".\" keeps the relative path meaning while stopping the comment reading.

I don't want this check inlined here. Other places that write entries probably face the same problem. So I'm routing it through a Playlist::AppendEntry helper that takes lines, prefix and name and decides whether the combined entry needs the ".\" in front. The line ending stays in the caller. I still need to look at the other writers of playlist entries and see whether they should switch to the helper. Entries with an absolute prefix, or a prefix that doesn't start with "#", must come out unchanged. The existing test that writes selected files then folders should keep passing, and that confirms it.